The boot-device header declares only whether the platform has the two boot partitions, so code that needs to update the kernel or read the boot loader area has no shared way to do it. Each caller would have to coordinate with other processes on its own, count its job with the kernel, and mount the right partition at the right place. That is error-prone and can collide with another installer. Wanted: one common interface to lock the boot device system-wide, mount and unmount either partition, report the hardware model string, and open the platform control device.

Today the header offers a single query, KAVOBootPartitionsSupported, which is always true on this platform. The device nodes, the mount point, the semaphore key and the proc files are not named here, so anything that touches the boot device has to hard-code them. The need is a single shared description of the boot device and its protocol. It covers the two partitions (partition 1 holds the loader and factory kernel, partition 2 the updatable kernel and ramdisk), the one mount point at /tmp/bootmnt, the System V semaphore with key 154359816 that is 1 when free, and the kavo_install_flag counter, where writing "1" increments and "0" decrements.

I am declaring the paths and codes as inline constexpr constants rather than macros, so every unit sees one typed definition. I also keep mount and unmount behind a single KAVOBootPartMount(dev, op) with named op codes, plus thin per-partition wrappers. The mount side takes the lock, counts the job, then mounts. Putting all three steps in one call means no caller can mount without holding the lock. On failure it gives back whatever it took and returns -1. Unmount tears down only what this process mounted, releases the lock, and always returns 0, so cleanup paths never need to branch.

The edge cases are mostly about ownership. KAVOBootSemSignal has to leave the semaphore alone when this process holds nothing. Otherwise a stray release would raise the count above 1 and let two holders in. KAVOBootLockRelease likewise decrements the install count only if this process incremented it. KAVOBootSemGet creates the semaphore with value 1 when it is missing and rejects a null pointer by returning 0. A null device in KAVOBootPartMount means partition 2. KAVOHWVersionGet cuts the first line at "-j" and returns -1 for a missing buffer, an unopenable file or an empty file. KAVOBiosOpen just returns an O_RDWR descriptor or -1.

The implementation file needs all of these definitions, and existing callers that hard-code these paths probably should switch over. That still needs a look. Tests should pin down several things: a failed mount releases both the lock and the count; a double release does not raise the semaphore above 1; unmounting without a prior mount returns 0; and the hardware version parsing handles "-j" suffixes and empty files.